kivaro has no application icon today. Its windows, the taskbar and the window switcher show a generic placeholder. The app should show its own icon everywhere its windows appear, so users can pick it out at a glance.

Right now main sets the application name, version and desktop file name, then ignores SIGPIPE. Nothing ever sets a window icon, so every top-level window falls back to the platform default. Setting the desktop file name helps desktops that match windows to a .desktop entry. It does nothing where the icon comes from the window itself. So I want one application-wide icon set once, early, in QApplication::setWindowIcon. That way form1, form2 and any later windows inherit it without per-window calls.

The icon should ship inside the binary as a Qt resource, not be loaded from an install path. The image lives in an assets library, so I call kivaro::initAssets() before building the QIcon. That makes sure the resource is registered when the assets are linked in statically. The assets header, the resource file and the 256-pixel PNG still need to exist and be wired into the build. A check should confirm that QApplication::windowIcon() is not null after startup.